Unpacking a library archive can leave the catalogue and the work files out of step. A record can arrive without its work file, or a file without its record, under titles the entry form would refuse. Each work the archive adds should bring its record and its file together. Expansion should stay within sane size limits, and a bad archive should still change nothing.

Today unpackLibrary reads the whole archive into a folder of its own inside the library. It then moves each work file into place unless a file of that name exists, and adds every record whose title the catalogue lacks, before the entry slot. The two steps are independent. A record can go in whose file was skipped because an unrelated file already holds that name. A file can land with no record at all. Titles the entry form would reject pass through too. Nothing bounds how large the entries grow while they are read, and nothing stops another process from touching the staging folder before the unpack finishes.

I will tie each record to its own work file and admit the pair only when its title is one the entry form accepts and the library holds no work of that title. The pair goes after the library's own works. The add path FormB now uses, addWork, probably fits here as well, so there is one way a work enters the library. The staging folder becomes locked. An entry larger than it declares, or a total larger than a fixed multiple of the archive, fails the whole unpack before anything changes. Tests should cover a record without a file, a file without a record, a title the form refuses, a title already present, an entry that understates its size, an oversized total, and a check that the library is untouched after any failure.